With a shared store, fleet servers pass relayed pings to each other under a seal. A copy of a sealed forward is still accepted if it is resent while the seal is fresh. Each sealed forward should be accepted only once per sending endpoint. The record of numbers already taken must be bounded, and operators should see how full it is next to the other bounded tables.

When a store host is configured, the Server constructor builds the fleet seal, the fleet-forward limiter and the store-write limiter. It hands them to every worker's RequestHandler through the Shared struct, and tables() reports fleetRate and storeWriteRate. The handler now opens a forward into its from-hop, to-hop and sequence number. It checks that the hops match the datagram's source and the receiving endpoint, then asks replays->admit() for a verdict: FIRST, REPLAYED, TOO_OLD or FULL. Something has to own that window. I create one ReplayWindow next to the seal, in the same store-host branch, and pass replays.get() in Shared. I don't give each worker its own window, because the same sender's forwards can reach different workers, and the window has to see them all. It is probably locked inside, like the limiters, but that needs a look.

The Server header needs the new member, and Shared needs its new field. Its capacity is the fixed ReplayWindow::kMaxSenders, not a config value, so tables() reports that as capacity under "fleetReplay". tables() is guarded by sharedStore while the window is created under storeHost; these probably go together, but replays must not be dereferenced when null. Tests should pin three things: fleetReplay appears with the right capacity only when a store is configured, a repeated sealed forward is dropped as replayed, and a sender beyond the limit is dropped.